The simulation picks its fast paths (vectorised bonus-prize shuffle, batched pause draws, the lane-based spin loop) from CPU checks spread across several places, each cached once and slightly different from the others. On an AVX2 machine there is no way to make it take the SSE4.1 path or the plain one, so those fallbacks never run in our tests and could drift from the engine's figures unnoticed. I want one processor-wide notion of which vector level is usable, which tests can cap at run time, and a test showing that every level gives exactly the engine's totals.

Today each fast path asks the CPU itself. ShuffleBonusPrizesVectorized caches `sse4.1 && ssse3` as its gate and `avx2` for the wide variant. PickTicksVectorized and TableSimulator::PlaySpins call lanes::Supported(), which checks avx2 and popcnt. PauseTicks::Refill caches a bare avx2 check. Because each answer is a function-local static taken straight from __builtin_cpu_supports, nothing can steer them. The checks also disagree: Refill looks only at avx2, while the pick path also wants popcnt.

I'll put the decision in one place. A cached ProcessorVectorLevel reports Avx2 only when avx2, popcnt, sse4.1 and ssse3 are all present, so Avx2 covers everything the narrower paths need. Sse41 needs sse4.1 and ssse3, and anything less is None. When PLUMFIZZ_VECTOR_SHUFFLE is not defined it reports None. UsableVectorLevel returns the lower of that and a cap held in a std::atomic, which defaults to Avx2 and is set by LimitVectorLevel. Relaxed ordering is enough: tests change the cap between runs, not during one. Taking std::min needs the enum declared in the order None, Sse41, Avx2, so I need to check the header. I read the level on every call rather than caching it, so a new cap takes effect at once. The static HalfPassTable can stay lazily built.

The callers then compare against the level. The shuffle returns false at None and goes wide only at Avx2. PickTicksVectorized, Refill and PlaySpins require Avx2. That makes lanes::Supported redundant, so I'll drop it in both its PLUMFIZZ_PAUSE_LANES form and its `#else` stub, and point the PickTicks comment at the new gate. Its old stub returned false whenever the lane code wasn't built. So I still need to confirm that PLUMFIZZ_VECTOR_SHUFFLE and PLUMFIZZ_PAUSE_LANES are always defined together, and that PlaySpinsInLanes has something real to run whenever the level says Avx2.

The test runs the engine's Simulator with the cap at None as the reference: the game's own shuffle, with pauses drawn one by one. It then runs TableSimulator with the same seed and spin count at each of None, Sse41 and Avx2, and requires the Totals to match exactly. It must put the cap back to Avx2 so later tests are unaffected. It should also check that enough bonus games occurred, so the shuffle is really exercised. On a machine without AVX2 the higher caps just fall back to a lower level, so the test still holds.